Finding debug information for a module is slow when there is nothing to find beside it. The program database loader is asked for a ".pdb" that usually isn't there, and each side file is probed separately. Absent side files should be ruled out cheaply, without losing any that do exist.

Today TMapFileSources::SideFiles hands SideFileName(module_.fileName, u".pdb") straight to database_->Load whenever a database is configured. The database is reached through a debug helper, so that call is probably the costliest step, and it runs for every module whose own resource and "FB0A" symbol data give nothing, even when no ".pdb" sits beside it. The ".map" and other side files are then read one by one through the raw IDebugFiles. Rather than making the loader cheaper, I want to know up front which names beside the module could exist. So files_ becomes a TModuleSideFiles built from the IDebugFiles and module.fileName. It probably learns once, through FilesNamedLike, which files are named like the module. The database is tried only when files_.MayExist says the ".pdb" might be there.

The main risk is a false "absent". If the directory listing fails, or FilesNamedLike gives nothing, MayExist has to answer yes so that behaviour does not get worse. Name matching needs a look too: paths differ in case on Windows. Tests should check three things. With no ".pdb" beside the module, Load is never called. With a ".pdb" present, Load still runs with the same arguments. The ".map" and symbol-data searches keep their present order and results.